The grouping counter does a full hash lookup for every record it counts, even though the records of one agent usually arrive together with the same key several times in a row. For long runs of identical keys this repeats the hashing and probing work again and again. Counting a record whose key matches the record just before it should be cheap, without going through the table. Group numbers, counts and the order in which groups are created must stay exactly as they are now.

Right now `Contar` hashes the key with `Resumen`, starts from the slot that the hash masks to in `ranuras_`, and probes linearly until it either finds a group whose stored key `Igual` matches, where it increments `cuentas_` and returns the group, or reaches a `kVacia` slot. On an empty slot it creates a new group: it appends the key to `claves_`, pushes a count of 1, and calls `Redimensionar` once the table is more than half full. It does all of this for every record, so a run of records that share one key pays for hashing the whole key and at least one probe on each of them.

The plan is to remember the group of the last counted record. If the incoming key equals that group's key, I increment its count and return it right away. Otherwise I take the existing path. I'll move the current probing and insertion body, unchanged, into a private `Buscar` and store whatever it returns as the new last group. This is cheaper than adding a second cache beside the hash, and it only needs one `Igual` comparison against `Clave(ultimo_)`. When the key differs, that comparison usually fails on an early element. Keeping the lookup code the same means new groups still get numbered in the same order.

On edge cases: before anything has been counted, `ultimo_` has to hold a sentinel. `kVacia` is the natural choice because it can never be a real group number, and I need to check it before calling `Clave`. A resize only rebuilds `ranuras_`, so group numbers stay stable and `ultimo_` still refers to the right group afterwards. If any method clears or resets the groups, it has to reset `ultimo_` as well. That still needs a look, or `Clave(ultimo_)` could read past the end of `claves_`. I also want the shortcut to use the same `Igual` as the table, probably with the same treatment of NaN or signed zero, so that a key never lands in one group through the shortcut and a different group through the table.

Tests should pin down a few things. Repeated keys in a row must give the same group number and the correct count. Alternating keys (A, B, A) must return the group A already had rather than creating a new one. The very first record must create group 0. Counts must stay right across a resize that happens in the middle of a run of identical keys.